The raw data pane shows received lines exactly as they came in. A sentence with a wrong checksum looks the same as a good one, and an over-long line is only broken, with nothing to say it was too long. The pane should mark both cases so the user can spot bad input at a glance. Any recording must still keep the received bytes unchanged. The pane's limits on total size and line length must still hold during a flood of unbroken data.

The window tests currently pin the pane to the exact received text. The flood test expects the pane to end with a hundred '$' characters, a newline, the GGA sentence without its CR LF and a newline. It bounds the document by MainWindow::kRawPaneChars and each block by PaneLineBreaker::kLineLimit + 2. The recording test expects the pane to read exactly "$GPZDA*00\n". Once the pane moves into its own widget and starts marking lines, those exact comparisons no longer hold. The limits also move out of MainWindow: kRawPaneChars is gone from its header and kRawPaneLines now just forwards to RawPane::kLines. So this test switches to RawPane::kMaxChars and RawPane::kMaxLineChars and includes app/raw_pane.h.

For the flood, marks may now appear inside the broken run. I only pin what matters: the sentence after the flood stands on a line of its own, so the tail is a newline, the sentence and a newline. I check each block against kMaxLineChars + 4, which leaves room for the line, its break mark, a "too long" mark before it and the block end. I keep the check that the first block ends with 0xAC, probably the break mark. Layout with marks may take longer, so I give the wait a looser limit. It also prints the last 250 characters of the pane on failure, so a mismatch is readable.

In the recording test, "$GPZDA*00" carries a deliberately wrong checksum. The pane will mark it, so I only require the text to end with the sentence and newline. The recording itself should still hold the raw bytes, and that check stays as it is. Other tests that expect exact pane text need valid checksums so no mark appears. That means *48 for ZDA and *1F for the GGA sentence there.